When a command's text holds a lone UTF-16 surrogate, SQLite treats it as the first half of a pair and swallows the next character. If that character is the apostrophe closing a literal, the rest of the literal is read as SQL and the statement does something other than what was written. Statements with such text should be read exactly as written: the surrogate stays inside its literal, comes back as U+FFFD, and real surrogate pairs are unchanged.

Right now `TDBXSqliteCommand::DerivedOpen` hands `FText` to `sqlite3_prepare16_v2` as is, with a byte length of twice its size. SQLite's UTF-16 reader takes any code unit from 0xD800 to 0xDFFF as the start of a pair and consumes the unit after it, whatever that unit is. So a lone surrogate followed by `'` eats the apostrophe, and the literal's end moves. The text cannot be stored faithfully anyway, since an unpaired surrogate has no UTF-8 form. So before preparing I copy the text into an anonymous-namespace helper and replace each unpaired surrogate with U+FFFD. I prefer this to refusing the statement, which would be a new failure for text that the library would otherwise accept. A one-for-one replacement also keeps the length and every offset unchanged.

The edge cases decide the loop. A high surrogate (up to 0xDBFF) followed by a low one is a pair: I skip both. Everything else is replaced: a low surrogate on its own, a high one at the very end, and a high one followed by a non-low unit. `FText` stays untouched, so anything comparing the current text to the prepared text sees no difference. The test should cover 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. For each, a `where w = '<s>'' or 1=1 --'` must count zero rows, surrogates before and after `x` must read back as `\uFFFDx` and `x\uFFFD`, and an emoji pair must come back intact.